The paper on display (its questions, kind, title, chapter, redo target and marked text) lives in process-wide globals. The request-and-build functions for a paper read and write those globals directly, so nothing says which paper state they act on. Tests have to reset shared globals between cases. Restoring everything by hand after a failed page write is easy to get wrong. I want the paper state passed explicitly to whoever builds or narrows a paper. A failed build must still leave that state exactly as it was.

Today `PaperRequest::keepingKind` copies `PaperKind`, `PaperTitle`, `ChapterId`, `RedoTestId` and `PaperHighlight` straight from the globals pulled in through render/Global.h. `ApplyRequestedPaper` does more than that. It snapshots all of those plus `CurrentPaper`, overwrites the globals from the request, and calls `ApplyQuestionPage`, which writes the file and itself sets the title, link numbers, questions and on-display flag. On any exception it restores each global by hand and rethrows. That rollback has to name every field, and it only covers the fields someone remembered to save.

I'll make the paper state an explicit object (app/PaperState.h) and have both entry points take it by reference. `keepingKind` takes the state that is shown, and `BuildRequestedPaper`/`ApplyRequestedPaper` take the state to update. I considered keeping the globals and just tightening the rollback, but the snapshot-and-restore pattern is the real weakness. Building a separate `next` copy, writing the page, recording the page into `next`, and only then swapping it into `state` makes the failure guarantee structural: if `WriteQuestionPage` throws, `state` was never touched. That also needs the page module to stop recording state. `ApplyQuestionPage` becomes a pure `WriteQuestionPage`, and the recording of title, link numbers, questions and on-display moves onto the state object, probably as a `recordPage` method.

There are edge cases. An absent `chapterId` or `redoTestId` in the request must keep the previous values, which the copy from `state` gives for free. The title now comes from the rendered page's recording rather than from a direct assignment, so I need to check that `recordPage` sets it. Empty requests are still refused upstream by PaperPresenter, so that precondition stays in the comment.

Callers have to change as well. AppContext needs to carry a `PaperState&`, and every caller of these functions must pass it. Tests such as the question filter test hold their own `PaperState` instead of calling `ResetPaperState`. A test should pin down three things: a refused or cancelled filter leaves the passed state's paper unchanged; a narrowing request keeps kind, title, chapter, redo target and highlight of the shown state; and a failing page write leaves the state untouched.